File locks handed out by the lock manager misbehave in a child process created by fork without exec. The child inherits the parent's descriptor, so it can be granted a lock the parent already holds. A lock held by one of the parent's threads at fork time stays marked as held in the child forever. If another thread happens to be inside the manager or a lock object at the moment of fork, the child can also deadlock on a mutex nobody will ever unlock. A forked child should start with all file locks unlocked and take its own locks, correctly excluded from the parent's.

Today each ThreadSafeFileLock keeps a file descriptor in handle_ plus an in-process state machine (state_, readers_, idle_, writable_) guarded by its own mutex_. FileLockManager hands these objects out from a map guarded by its own mutex_. Nothing reacts to fork. The child gets a copy of handle_ that refers to the same open file description. An open-file-description lock never conflicts with itself, so the child's attempt to lock is granted while the parent holds the lock. If a parent thread had WRITE_LOCKED or READ_LOCKED at fork time, the child's copy of state_ says so permanently, because that thread does not exist in the child. And if any thread was holding the manager's or a lock's mutex_ during fork, the child inherits a locked mutex with no owner.

I'll register pthread_atfork handlers when the manager singleton is first built, in the lambda that initializes the static pointer. That way they are installed exactly once, and only if file locks are ever used. In beforeFork I lock the manager's mutex first and then every lock object's mutex_. After the fork the parent unlocks them, the manager's last. The child first resets each object through a new forgetAfterFork, then unlocks. forgetAfterFork closes the inherited descriptor, which leaves the parent's lock in place because the parent still holds its own reference to the description. It then sets handle_ to -1 and returns state_, readers_, writable_ and idle_ to a fresh unlocked state. If the object counted as idle, it also decrements g_idle_handles so the global count stays consistent. In the child only the forking thread exists, so no further locking is needed there.

The alternative would be to try-lock in the prepare handler, or to reinitialize mutexes in the child without acquiring them first. Both leave the protected state potentially half-updated. Acquiring every mutex before fork is correct only if no thread ever blocks long while holding one. That is the precondition I have to enforce. The mutexes must never be held across a wait, a sleep, or a log call, because logging may itself take locks or do I/O, or even fork. Two places currently log under a mutex. release logs "Invalid state" while holding the lock object's mutex. There I'll copy state_ into a local, unlock, then log. getLock logs "Creating new FileLock" under the manager's mutex. There I'll emplace, grab the pointer, unlock, and log afterward. Whether the other paths of the lock object (the wait loop in acquire, doReleaseLock) really release the mutex before sleeping or doing syscalls still needs a look. Those paths include condition-variable waits, which release the mutex while waiting and are fine.

Lock ordering matters for deadlock freedom. beforeFork takes the manager first, then each object. getLock only ever holds the manager's mutex and never an object's. I need to confirm that no code path holds an object mutex and then takes the manager's. The prepare handler calls instance(), which is fine because the singleton is already constructed by then.

Edge cases: handles already closed (handle_ < 0) must not be closed again. A child that forks again works because the handlers remain registered. The header needs forgetAfterFork and the three static handlers declared, with FileLockManager able to touch ThreadSafeFileLock::mutex_, probably via friendship. I also need the pthread.h include.

Tests should cover three cases. First, a parent holds a write lock and forks; the child's attempt must fail or time out rather than succeed, and it must succeed once the parent releases. Second, a parent thread holds a lock during fork and the child sees the lock as unlocked in-process. Third, a stress case with threads repeatedly calling getLock and acquire/release while the main thread forks, where the child must not hang.